The update-progress window is laid out in fixed pixels. On a monitor set above 100% scaling (more than 96 DPI), the text is sized for the system DPI, but the margins, the width and the bar do not scale with it. The window then looks cramped or wrong. Text that wraps in the notice or the status can also get cut off.

The progress window should be laid out for the DPI of the monitor it is on. All of its lengths should be treated as 96-DPI values and scaled. It should lay itself out again if its DPI changes, for example when it is moved to another monitor.

Today TProgressWindow::Parts holds its own Font::MessageFont() and passes it to the TopLevelWindow. It builds the notice and status WrappingLabels with fixed Margin and LineWidth values. The constructor runs one layout pass with raw constants: it grows the notice to its text, places the status three lines tall, places the bar one line plus BarExtraHeight tall, and sets the client size to ClientWidth by the bar's bottom plus Margin. None of that changes with DPI. The font comes from the system metrics, so at high DPI the text grows while the boxes around it stay at 96-DPI sizes.

The window layer is changing so that a TopLevelWindow writes in the message font at the DPI of its monitor. Controls are created without bounds, and a window can be given a layout callback to run again when its DPI changes. So I'll drop the font member and the per-control geometry from Parts. The controls are then created bare. All placement moves into one Parts::Layout() method, which the constructor calls once and also registers with window.SetLayout.

Inside Layout every constant goes through window.Scale: Margin, ClientWidth and BarExtraHeight. The line width is derived from the scaled width rather than kept as a constant, so LineWidth goes away. The line height comes from window.TextFont(), so it matches the current DPI. The notice has to get its width before GrowToText, because GrowToText computes the wrapped height from the current width. So I set its bounds to the margin position and the line width with zero height first. I mark the remaining constants as pixels at 96 DPI. The layout order stays as it is: notice, status, bar, then the client size from the bar's bottom.

A second layout pass must come out the same as a first one at the same DPI. Nothing in it depends on earlier bounds except through GrowToText, which I reset explicitly. CentreOnScreen stays in the constructor only, so a DPI change does not jump the window back to the centre. The server dialog is getting the same kind of rework, and it probably needs a look. A test should check that at 96 DPI the sizes equal the old fixed ones. At 144 DPI the margins and width should come out one and a half times larger, and the notice should not be clipped.